The test helper that builds throwaway X.509 certificates and PKCS#12 files takes a settings struct named TestCertificateSpec, and its parameters are all called spec. The word is a poor fit. It reads like a formal specification rather than a bag of optional overrides with defaults. It also collides with Qt's "time spec" vocabulary, which the struct's own validity comment already uses. Tests should instead fill in a TestCertificateOptions and pass it to makeCertificateDer and makePkcs12. The generated certificates, defaults and behaviour must stay exactly the same, so that every existing test keeps passing unchanged apart from the name.

Right now the helper's make function takes a const TestCertificateSpec& spec. It generates a P-256 key and creates a version-3 certificate with serial 1. It reads notBefore and notAfter from spec and converts them with toSecsSinceEpoch. It writes the organization and common name into the subject, and the organization and issuer name into the issuer. Depending on spec.crl, it adds either a CRL distribution point built from crlUrl or a deliberately malformed extension holding an ASN.1 NULL. makeCertificateDer and makePkcs12 both forward their spec to make. Nothing is wrong with what this code does. The problem is only what the type and its parameters are called.

The name reads badly at call sites. "spec" suggests a rigid description that has to be filled out completely. In fact every field has a default, so callers usually set one or two fields and leave the rest alone. There is also a real clash with Qt's time handling: the comment on the validity fields says "any time spec", which means Qt::TimeSpec. That puts two unrelated senses of "spec" in one struct. "Options" describes what the struct actually is. While renaming, I'll change that comment to say "any time zone", so the one remaining "spec" is not left to mislead.

I'm doing a plain rename and not reshaping the API, for example into a builder or separate parameters for the dates. The struct with default member initialisers works well: the header's makeCertificateDer(const TestCertificateOptions& options = {}) still lets a test call it with no arguments. The helpers in the test files also just set a few fields. Changing the shape would touch far more code for no gain. So the fields, the CrlPoint and Pkcs12Encryption enums, the default values, the default arguments and the std::runtime_error contract all stay as they are. Only the type name, the parameter and variable names and that one comment change.

Every user has to move together. The header declares the struct and both function signatures, and this source file defines make, makeCertificateDer and makePkcs12. Several test files build a local spec variable and call makeCertificateDer, and each of those becomes an options variable. In the accountant helper, the longer options.notAfter assignment no longer fits on one line, so the formatter will wrap it. I'll search the tree for any remaining TestCertificateSpec or makePkcs12 callers, since a missed one simply won't compile. Other cleanup going in alongside this, such as moving the duplicated DOCTYPE check into a shared SafeXml helper, is separate from the rename.

No new test is needed. The existing certificate, CRL and PKCS#12 tests already pin the behaviour. They must still build and pass with identical results, with the same subject and issuer names, validity bounds, CRL variants, and both modern and legacy PKCS#12 output. A clean build with no leftover references to the old name is the real check here.